When barcode fields are read, the choice between treating the data field as a number and keeping it as written is inferred from whether the symbology has a check character. These are two separate properties, and the coupling gives the wrong answer for any symbology where they differ. The symbology table itself should say how each symbology's data is read, so the two can vary independently.

Today ReadBarcodeFields sets fields.data to f[3] unchanged when HasCheckCharacter(symbology) is true. Otherwise it passes the field through JanDataText, which parses it with NumberFromText, throws Failure::Overflow for a non-finite result, and turns it back into text with DoubleText. That conversion drops leading zeros and turns a field that is not a number into 0. It only gives the right result because the two JAN rows happen to be the only ones without a check character. The NW7 and Code39 rows have one and keep their text.

I am adding a DataReading value, kAsNumber or kAsWritten, to each SymbologyRow in the table. The read will then test RowOf(symbology).data. This keeps the decision in the table next to the other per-symbology facts, instead of adding another special case in the reader. JanDataText gets renamed NumberDataText, because the numeric reading is no longer tied to JAN by name. The existing rows keep their behaviour: both JANs read as numbers and NW7 and Code39 read as written. Tests should pin down four things: a JAN datum with leading zeros loses them, a non-numeric JAN datum becomes 0, an out-of-range JAN datum still raises the overflow failure, and an NW7 or Code39 datum passes through untouched. The rest of the DrawSymbol call only needs reflowing.